The file-type registration writes a desktop entry that files Lettermaze under "Game;Education;". In desktop menus that puts a word puzzle beside teaching tools, when it belongs with the other puzzle and logic games, so it should be listed as "Game;LogicGame;" instead. The registration code has also moved to a new naming, calling the action "register a file type" with a registration environment rather than "associate", and the tests for it still use the old names and the old category. The tests must build against the current names and expect the corrected menu category.

This test file drives the desktop registration through a small Registration fixture. It holds a temporary folder with the shipped icon, an environment pointing the data and config homes into that folder, and a run method that registers the ".lm" type for "Lettermaze" with an icon path and an optional command. The tests then read back the desktop entry, the MIME package XML and mimeapps.list. The first test pins the whole desktop entry text, and its last line expects "Categories=Game;Education;".

There are two needs. The main window already builds its environment with registrationEnvFor, so the registration API now uses registration names: the environment struct is RegistrationEnv, the factory is registrationEnvFor, and the entry point is registerFileType. The tests still refer to AssociateEnv, Associate and associateEnvFor, so they will not compile until they follow the new names. Separately, the desktop entry builder is changing its categories to "Game;LogicGame;". As far as I understand the menu specification, LogicGame is an additional category that goes with the Game main category, and it describes a word-search maze much better than Education. The exact-match expectation in the first test has to change along with it.

I could keep Education and add LogicGame as a third category. I would rather not, because Education is the thing that is wrong: it would still put the game in an education menu. I could also have the tests check the category with a substring search instead of comparing the whole entry. But the full comparison is what catches stray or reordered keys, so I keep it and update only the one line.

For the renames, I change the fixture's member type, the call in run, the direct call in the empty-type-name test, and the two registrationEnvFor calls in the environment test. I also change the suite name from Associate to registerFileType, so that test output names the function under test. The environment test keeps its own suite name, AssociateEnvironment. Renaming it is optional and not needed for the build, so I leave it alone to keep this change small. Every test body except the category line keeps its assertions unchanged. That includes the escaping of quotes, dollar signs, backticks, backslashes and percent signs in Exec, the trailing-slash folder, the moved program, preserving the user's mimeapps.list and writing through a symlinked one, and the rule that a second run rewrites no file.

On edge cases, the new category has to survive desktop-file-validate. The existing validator test runs the real tool over entries for both the plain folder and the odd-character folder, and skips when the tool is missing. It will exercise LogicGame without any change from me. The gio and xdg-mime integration test should be unaffected by the category, since it looks up the type and its default handler. Elsewhere, the main window now clears the registration's dataHome when an installed registration already covers the program. That is probably tested where that check lives, not here.

The tests should pin down the exact new categories line in the full desktop entry, and confirm through the validator test that the entry is still accepted. With everything else held steady, they also show that the renames changed no behaviour.